When GO is set to deliver by email and the mail settings are missing or unusable, PGP still encrypts or signs first, and only afterwards does it turn out the mail cannot be sent. The work is wasted. GO should refuse up front, explain what is wrong with the mail setup, and say that PGP was not run.

In RunGo, when plan.delivery is GoDelivery::Email, the only early exit is planMail() for a packaged input. Nothing checks whether the mail account can send at all before PGP is launched. A missing server or recipient problem only shows up at send time, after PGP has already done its work.

I'll add a check at the point where `mailed` is computed, ahead of the planMail() step. It calls CheckMailSettings(ctx, plan.mailTo) from the mail send module and treats a non-empty result as the reason for refusing. The prompt then shows that reason, a blank line, and the new MailNotSetUpNoPgp text, and RunGo returns.

I'm reusing the send module's own check rather than writing a separate one here, so the two cannot drift apart. I still need to confirm that CheckMailSettings has no side effects, such as asking for a password, since it now runs before any PGP work.

Tests should cover two cases. First, an email plan with bad settings gives exactly one message and never launches PGP. Second, valid settings continue as before.